On level 19, the druid's reveal at the altar is meant to clear the blizzard as it spreads. Instead, the lower the storm's strength falls, the whiter the screen gets. At a full reveal, the playfield should look just as it would with no storm at all, whether or not clouds are still drifting. The fade should lessen the haze, not cover the view with a pale sheet.

Right now, RenderToTarget clears the cloud target to white, with an alpha of (1 - strength) * 255. Draw then lays that target over the playfield with ordinary alpha blending and a fully opaque tint. At full strength the clear is transparent, so everything looks right. But as the reveal lowers strength toward 0, the clear alpha rises toward 255. Under the alpha blend, that becomes a growing white sheet over the whole screen. So the fade is applied in the wrong place and does the opposite of what is wanted.

My plan is to always clear the target fully transparent, at 0x00FFFFFF, and move the fade to the composite step. In Draw, the tint's alpha becomes strength clamped to the range 0 to 1 and scaled to 255, in both the sandstorm and snow colours. Then a strength of 0 draws the target with zero alpha, clouds and all, and partial strength scales the haze evenly. I clamp because strength could stray outside 0 to 1 during the fade, and converting an out-of-range value to uint8_t would wrap. I don't want to fade each cloud's tint inside RenderToTarget instead. That would mix in with the additive blend of the clouds and would not reach exactly zero as cleanly as one alpha on the final quad.

The test should load level 19 with the blizzard on, a reveal decoration and an altar. It calls OnCastStart on the altar and steps until strength is 0. Then it waits until a cloud actually covers the sampled corner of the target. It compares a screen pixel with the same frame after the storm is removed, and each colour channel should match within a small tolerance.